When several players share a thin link from the server, a queue can build up that is kept full mainly by the players' own state packets. The pacing only slows past what receivers can interpolate when the reliable stream is backed up, so the queue stays full, whole packets are dropped, and players go long stretches without state. A player who joins while the link is already queued measures that queue as its normal round trip and sends at full rate. A joiner's map is also fed faster than the link can carry it. Pacing should back off from a queue that persists, newcomers should fit in at the others' pace, and map sending should add no more than a tile to the queue.

Today `SendPace::observe` measures the queue as the larger of the round trip and the wait for an acknowledgement, minus the lowest round trip seen. It calls `congested` when that passes `queue_limit_us` or the unsent bytes pass `unsent_limit`. It stretches past `receiver_stretch` only when `reliable_waiting_` is set. On a shared link that rule fails: the state packets themselves keep the queue up, the reliable stream may have nothing waiting, and so the pace stops at `receiver_stretch` while a tbf-style queue drops whole packets. I don't want to simply drop the `reliable_waiting_` condition. A short queue would then push every peer past what the receivers follow, and they would hold stale state. Only a queue that lasts earns that. So I track since when the queue has stayed above `standing_queue_us`, resetting `standing_since_ms_` whenever it falls to or below that. Once it has lasted `standing_queue_ms`, it counts as standing and lets the stretch go past `receiver_stretch`, still bounded by `longest_gap_ms`.

The other half is the view across peers. A peer that connects while the server's link is already queued takes that queue as its lowest round trip and reads a clear path. I make the queue computation a static `queue_us` so `Udp` can take the upper median of all peers' queues. It then lowers the lowest round trip of any peer that shows less, so that peer sees the shared queue too. A new pace should start at the stretch most peers stand at, so I add `start_at`, clamped to between 1 and `max_stretch`, for a pace that has not sent yet.

Map tiles currently wait until the joiner's unsent bytes fall to `reliable_waiting_bytes`. That only means the bytes left this machine, so tiles pile into the link's queue. `PathReport` gets `unacknowledged_bytes`. The TCP link fills it from SIOCOUTQ plus our own queue, and falls back to `unsent_bytes` if the ioctl fails. `backed_up` then switches to this field, giving roughly one tile per round trip.

Edge cases: a path that cannot be read gets the shared queue instead of its own. An empty list of stretches starts the pace at 1. The lowered lowest round trip must not go below zero. The thin-link test should run several peers through one bounded queue, with one joining late. It should check each port's longest wait for state from some point on, and confirm the standing-queue rule engages only after the queue has lasted.